Our tests carry several copies of the same scratch-folder and file-reading helpers. Some use a temporary folder in a `test` namespace with a `write` method and a `ReadAll` reader. The GIF writer test has its own global temp folder and a private helper that reads a file back as bytes. The copies drift apart and each new test has to pick one. I want one shared version in the common test support area that every suite uses, including the CLI picture-command tests. Every test should check exactly what it checks today.

This CLI test fixture builds a scratch folder with `test::TempFolder`. It writes an encoded JPEG through `folder.write`, saves a PNG under `folder.file`, and later compares output sizes with `test::ReadAll`. The same pattern appears in the codec round-trip, EPS preview, loader-thread and drawing tests. The GIF writer test keeps its own `::TempFolder` from a local header and a hand-written `ReadFile` that copies a string into a byte vector. Duplicated helpers are the problem here, not a bug in the CLI commands.

I am moving every suite onto one shared pair of helpers: the temp folder in `support/temp_folder.h` and a byte reader in `support/file_bytes.h`, both in `testing`. In this file that means including both headers and using `testing::TempFolder`, `writeBytes` and `testing::ReadWholeFileBytes`. I could keep a thin `test::` forwarding layer, but that would leave two spellings in use, so I am changing the callers directly. Inside `orvane::cli`, an unqualified `testing::` should find the project's own `testing` namespace, which the GIF test already uses for `Bgr` and `LargestDifference`. The fixture base is written `::testing::Test`, fully qualified, so it still names googletest's namespace.

Other call sites need care. The round-trip test listed a folder through `folder.file("")`; it should ask for `folder.path()` instead. The GIF fixture held a reference to `temp_.path()`, which probably has to become a copy in case `path()` now returns by value. The `ReadFile` helper goes away. The assertions stay as they are: `info` still prints one tab-separated line per picture and reports the HTML file on stderr, and the quality-10 JPEG must still be smaller than the quality-100 one. If these tests build and pass unchanged, the new helpers write and read bytes faithfully.